When the calculation tape is printed, the job shows up in the system print queue with no useful name, so users can't tell which queued job is the tape. Each tape print job should carry a readable name: the tape's own title (for example "Tallymoor - Calculation List", following the tape menu in the interface language) or, when no name is given, just "Tallymoor". For PDF output, the same name should appear as the document title.

Right now QtPagePrinter is built around a QPrinter from either systemDefault() or pdfFile(path). The constructor only moves the printer into place and calls startAtPrintableCorner(). Nothing sets the document name, so the queue, and the PDF's Title, get whatever Qt's default is. I'll have both factories take an optional job name and pass it to the constructor. An empty name falls back to "Tallymoor". The constructor stores the name and calls setDocName on the printer when there is one. If systemDefault() finds no default printer, the object still keeps the name, so jobName() stays meaningful. Storing the name in the object, not only in QPrinter, lets tests and callers read it back without a real queue. The tape commands still need a look so that they pass the translated menu title when they build the printer.

In this test file I want a jobName case. It should check that a printer given "Tallymoor - Calculation tape" reports that exact name. It should also print one line to two PDFs, one named and one unnamed, and confirm that both prints return Ok. Then it reads each PDF's title, expecting the given name for one and "Tallymoor" for the other. The title is read through pdfinfo, which may not be installed. So the test skips only after the prints have run, and the rest of the case still gets exercised everywhere. QStandardPaths::findExecutable does the lookup, which needs its include.